The menu's stream button has no screen behind it: the browser screen factory can build settings and Wi-Fi screens but no stream catalogue page. It should open a web page listing the stream catalogue, with category links and playable stream links, so users can browse and play network streams.

Right now registerAppScreens fills a BrowserScreenFactory with makeSettings and makeWifi, hands it to setBrowserScreenFactory, and then sets the subtitle controller factory. Nothing builds the stream page, so the stream entry has nothing to push. I give the factory a makeStream closure that returns a fresh StreamWebViewController, the same lambda pattern the other two entries use, so the library side stays unaware of network code. The web view also needs something that actually fetches pages over http or https. I call installWebPageLoader here, once at registration, so both the app and tests go through installWebPageLoader rather than wiring a loader into each controller.

The catalogue server itself is set separately, from the --catalogue option in main after registerAppScreens. Without it the page fails to load, which the usage text states. Tests should serve a catalogue from a local HTTP server and check that the first page loads at wapstream.aspx with the version query, that tapping category links loads the list pages, and that stream links reach the player with their type.